Writing nodal result values (DINIA) takes the slow path on every call. It assembles a staging record and then appends it together with the values. That costs time on a call made once per node. DINIA should write its record straight into the stream in the common case, the way node and element writes are meant to, with unchanged output and unchanged error handling.

Today DINIA fills DIUNIT.record through nodalValuesRecord with the tag, the node and numres. It then calls appendRecordAndValues with the first numres values. If that fails, it refuses with KVR_IERR_UNIT_WRITE. Every call copies into the staging record first, then into the channel buffer. In the usual case both the three header words and the reals fit in the stream's current record, so the staging step is wasted work.

I'll use the RecordCall::appendInRecord helper, which DICOR and DITOP are also moving to. I'll pass it the header words from nodalValuesWords and the values span as the tail; the float tail works because Word only has to match int32_t in size. When it returns false, nothing has been put, so I keep the old path as the fallback, unchanged, with the same refusal. A test should check that the stream bytes for many DINIA calls are identical, including ones that land at a record boundary and a large numres that forces the fallback. It should also check that datasetComplete is still set.